The web window system's connection to the browser page is called `PageBridge`, and so are the variables that hold it (`bridge`, `bridge_`). But the project also has `SkinBridge` and `PreviewBridge`. Those are a different thing: the poll-and-answer link to a Flash movie inside the page. So "bridge" now means two things, and comments such as "they go to the bridge" are ambiguous. The page connection should be renamed to "channel" everywhere it is used: the program start, the page server, the window system, their comments and their tests. "Bridge" would then mean only the movie bridges. Behaviour must not change.

Today `WebWindowSystem` takes a `PageBridge&` and keeps it as `bridge_`. It registers its "listFolder" and "templateOrigin" responders on it, sets an event taker that routes the skin's bridge answers to `SkinBridge::answer`, and polls `isShutDown` and `pageAbsentFor` in `nextEventBefore`. `PageServer` hands the same object to its socket part. The interactive program builds a `web::PageBridge bridge` next to a `skinBridge` and a `previewBridge`. The `WebWindowOptions` field `pageGoneLimit` uses `PageBridge::Clock::duration`. With three "bridges" in one scope, the constructor comment that says the movie's answers "go to the bridge" cannot be read unambiguously.

I'll rename the type and its header to `PageChannel` and `ui/web/PageChannel.h`, and rename every variable from `bridge` to `channel`. I'll also fix the comments: the window system "talks to it through the page channel", and the movie's answers go "to the skin bridge". An alternative would be to rename the two movie bridges instead. I reject that because `bridgeAnswerCommand`, `addBridgeSprite` and the "%s bridge:" log lines all name the sprite-in-the-movie mechanism, so "bridge" fits them. A type alias kept for compatibility would leave the ambiguity in place, so I make a clean rename. The `Clock` nested type comes along unchanged, so `PageChannel::Clock::duration` replaces the old spelling wherever a limit is declared.

The rename touches a lot beyond the window system. It covers the `PageServer` constructor and its `Parts`, the `runInteractiveProgram` setup, and probably the socket class that takes the reference. The bridge class's own source and tests will need a look too. In the tests, the fixture member and the two stand-alone tests that build their own server and window system (the skin bridge and preview bridge cases) must switch to `PageChannel channel`, and the short-lived page-gone case must build its window system on `channel`.

In `bridgedCopy` I'm also moving `addBridgeSprite`'s failure reporting from an out-parameter string to a `Result<Bytes>`. The log line keeps the same format, and the function still returns `std::nullopt` on failure. Nothing should behave differently, so the existing tests are the check: they must compile against the new names and still pass. That covers page-gone cancellation under a short limit, and skin and preview variables carried by poll.